In the Italian season dialogs (Nuova stagione, Riprendi stagione), the file list's "Type" column still says "Folder" and "Drive" in English. Qt's Italian catalogue has no entries for those words. They should read "Cartella" and "Unità" so the list is entirely in Italian like the rest of the program.

Today installItalian sets the default locale to Italian and loads Qt's qtbase Italian catalogue from the translations path. The type the file list gives a folder or a drive comes from QAbstractFileIconProvider, and the catalogue has no Italian for "Folder" or "Drive" in that context, so they fall through untranslated. I can't edit Qt's catalogue, and shipping a separate .qm file just for two strings is heavy. Instead I'll add a small QTranslator subclass that answers only that context and those two source strings, and returns an empty string for everything else so other translators still get their turn. I override isEmpty to return false, since a translator that never loaded a file would otherwise probably be skipped. I install it before loading qtbase.

I'll check how Qt orders installed translators, to be sure the two sets never compete for the same strings. Anything outside "Folder" and "Drive" in that context is left untouched. A test should open a season dialog over a real folder that has a subfolder. It should check that the type cell reads "Cartella", alongside the other checks on the list's Italian sizes and dates.